The audio backend and the generator widget each keep an identical private helper. It rethrows a failure captured on another thread and logs it with its trace, or as "unknown error" when it is not a std::exception. Keeping two copies invites drift and has to be repeated in every new place that reports a stream failure. The logging facility should handle a captured failure directly, as it already handles an exception.

In this file, `log_failure` takes a logger, a message and a `std::exception_ptr`. It rethrows the pointer. A `std::exception` goes to `logging::log_with_trace`, and anything else is logged at error level as "{message}: unknown error". `follow_up` calls it when stopping the capture stream fails and when starting it fails. The generator widget carries a byte-for-byte copy that it uses for opening, stopping and device-change failures. The logging header already has a `log_with_trace` overload taking `const std::exception&`. The cleanest move is a second overload of that name taking `const std::exception_ptr&`, with the helper's body unchanged, so call sites keep the name they already use for exceptions.

Overload resolution is unambiguous. `ticket->error()` probably yields an exception_ptr, and the exception_ptr overload wants no conversion. An exception never converts to an exception_ptr, and the reverse does not either. Inside the new function the inner call passes a `const std::exception&` and so picks the existing overload, not itself. I then delete both local copies and repoint each call, wrapping the longer one in `follow_up`. A test should pin down two cases. A captured std::exception should log the message followed by its trace, matching the exception overload. A captured non-exception such as an int should log "message: unknown error" at error level.